In the matrix window's grids, the keyboard and mouse can make a header cell current (the fixed first row or column). Tab at the end of a row does not go on to the next row's first data cell, and Shift+Tab does not go back to the previous row's end. Left, Up, Home, PageUp and Backtab, with or without Ctrl, can land on a header, and so can clicking a header. Entering a matrix by typing cells and pressing Tab should flow through the data cells only and wrap around. The current cell should never end up on a header, because typing there goes nowhere useful.

Today TStringGrid leaves cursor movement to QTableWidget. Only its keyPressEvent and its CurrentCellChanged hook sit in front, and the hook only consults OnSelectCell and bails out when that is unset. Nothing knows that rows below FFixedRows and columns below FFixedCols are headers. StyleItem makes fixed items non-selectable, but that does not stop them becoming current. So a click on a header, or Left/Up/Home/PageUp/Backtab from a first data cell, moves the current cell onto a header. Qt's Tab also doesn't wrap to the next row's first data cell as expected. There is also the case where the grid shrinks to its headers and grows back, which can leave a header current after Refresh.

I'll fix this in two places, because navigation and clicks come through different paths. Overriding moveCursor covers every keyboard move in one spot. MoveNext and MovePrevious get explicit wrapping over the data cells, from last back to first and from first back to last. Every other action goes to the base class and is then clamped to at least FFixedRows and FFixedCols. Clicks never go through moveCursor, so CurrentCellChanged also has to react when a fixed cell becomes current. If the previous cell was a still-valid data cell, it goes back there; otherwise it jumps to the nearest data cell and re-dispatches so OnSelectCell still runs for the new cell. The setCurrentCell calls are wrapped in FUpdating so they don't recurse. Refresh ends by calling KeepCurrentOnData for the program-driven and resize cases. An IsFixed helper replaces the repeated comparison in StyleItem, and HasDataCells guards everything. A grid that is all headers falls back to plain Qt behaviour, because no data cell exists to clamp to.

Edge cases: moveCursor with no current cell returns the first data cell. Ctrl variants of the moves must clamp too. MoveNext from a header column starts counting from FFixedCols. The previous cell in CurrentCellChanged may have been removed by a shrink, hence the rowCount and columnCount check.

The test should drive real keys through whatever holds the keyboard, either the open cell editor or the grid, so the editor's Tab handling is exercised. It should type "1\t2\t3\t4" into a 2×2 A and press Return, then check both A and the product with the identity in C. It should check that Backtab from (2,1) goes to (1,2) and that Tab from (2,2) wraps to (1,1). It should loop over Left, Up, Home, PageUp and Backtab, plain and with Ctrl, and assert that row and column stay at least 1. Finally, clicking a column header and a row header should leave the current cell at (2,2). The test needs QTest included.